When a first-look read of a small file comes up short, so its end is already seen, the open file is still asked again about its identity, even though the kept bytes are re-checked by name when compared. That extra check should go: only a read that stopped at its limit still needs it.

Today `ComputeDetails` always calls `CheckOpenFileEnd` for kept bytes and passes `endSeen` through to `StillAsScanned`. There `endSeen` only skips the one-byte read past the end: `reader.Current` and `CheckScannedIdentity` still run. When the end was seen, that check is redundant. `KeptBlockSource` asks for the name again at comparison time, after the read, and refuses a file that has been changed or replaced since it was opened. That later check also covers more time. So I'd rather not ask the open file at all in that case. Only a read that ended at the limit still needs the identity check and the probe read. The cleanest way is to skip the call in the caller when `endSeen` is true and drop the parameter from `CheckOpenFileEnd`, `StillAsScanned` and the header comment. Keeping a flag that half-skips the check would be muddled.

One behaviour shifts. A file that grows after its short read keeps its bytes and is not marked unreadable. Its kept bytes are refused later instead. The test should pin down three cases. An unchanged file keeps its bytes and `KeptBlockSource` accepts them. A file grown after the short read keeps its bytes, but `KeptBlockSource` returns null with `kErrorChanged`. A larger file grown between blocks keeps nothing and reads as changed.